When a file download seems slow or stuck, the player's trace gives no sign of what the download dialog is doing. The trace should record when the dialog starts its one-second wait, when the fetch actually begins, and when the result comes back, so delays can be placed accurately.

Today OnInitDialog starts a single-shot m_timer. The comment says the fetch runs once, a second after the dialog appears. OnTimer stops the timer, sets m_bTransferring, puts up a CWaitCursor and begins the fetch. OnFetched drops the cursor, clears the flag and then branches on bSuccess. None of these steps leaves anything in the player trace, so a slow download can't be split into the deliberate wait, the transfer itself and the completion handling.

I'll include the player's trace header and call playertrace::Mark at three points. The first goes right after the timer starts. The second goes at the top of OnTimer, before the transfer begins, so the gap between the first two marks is the wait alone. The third goes at the top of OnFetched, before the branch, so it fires for both success and failure. Putting the marks at entry points rather than inside the success branch means a failed fetch still shows up. The mark texts are fixed strings. Nothing else needs to change.